A host process that leaves the x87 unit at full 64-bit precision, which is the default in some compilers' runtimes, gets a different thumbnail from every other host. Turning a 7 x 14 image into a 123 x 61 thumbnail gives a picture 31 pixels wide there instead of 30, because the fit is evaluated with 80-bit intermediates rather than in double precision. The same call should give the same pixels whatever floating-point precision the host has set. The module's probe program should catch any return of this, by calling the server from a host running at extended precision.

The probe program loads the server module, gets class factories through `DllGetClassObject`, and checks threading and entry-point behaviour. Nothing in it runs the server's own methods under an unusual floating-point state. So the case where an extended-precision host gets a thumbnail one column wider goes untested. The fit depends on a ratio like 61 / 14. Evaluated in double, that rounds so the picture is 30 pixels wide. Kept in an 80-bit register, it gives 31. The server code has to produce the double result no matter what precision control the caller has set. Where and how it does that still needs a look on the server side.

I want to test this the way a real host would trigger it, through the object itself and not through an internal fit routine. The precision control word belongs to the calling thread, so only a call made while the host's setting is in force shows the bug. I'll create an Image from the factory, ask for `IDispatch`, and call members by name as a late-binding host does. For that I need a small helper: look up the DISPID with `GetIDsOfNames`, then pack 32-bit integer arguments into `VT_I4` variants. `DISPPARAMS` holds them last to first, so the vector is filled from the end. The helper invokes with `DISPATCH_METHOD` and coerces the result to `VT_I4` with `VariantChangeType`, so a boolean or other numeric result reads the same way. It frees the result with `VariantClear` and returns false if any step fails.

The precision switch is done with `_controlfp_s` and `_PC_64` under `_MCW_PC`, which needs `<cfloat>`. It only applies under `__i386__`, because on x64 doubles don't go through the x87 unit, and there the check simply confirms the ordinary result. I save the previous control word first and restore it afterwards, so the later type-library probe runs under the normal state. If the factory or the instance can't be obtained, I record a failed check, release whatever was obtained, and return. I won't dereference a null pointer.

The scenario is `CreateFromSize(7, 14, 255)` followed by `MakeThumb(123, 61)`. Both must return 1. Then I read colours along row 30. Columns 46 and 75 must be 255 and column 76 must be 0, so the picture spans exactly columns 46 to 75, which is 30 columns. A 31-wide picture would show up as colour at 76, or as a shifted edge. The failure message includes all three colours read, so a broken run shows which edge moved.

Another file changes with this. `CallArgs::r8` now returns its double by reference, because returning a double by value on 32-bit x86 passes it through an x87 register, which quiets a signalling NaN. There is also a new test for extended-to-double conversion keeping the quiet bit both ways. Both follow the same idea: on x86, values must not depend on x87 register behaviour.

What the test must pin down is the column span under forced 64-bit precision, checked at both edges and one column past the right edge. It must also restore the thread's precision control, so the probes after it are unaffected. The new call in `wmain` sits after `probe_entry_points` and before the module is freed.